Whether a full-screen window keeps the display's current mode or gets 800 × 600 is decided by comparing raw Windows version numbers in the application code. That comparison is repeated in several places, and the size rule cannot be used or tested without a version number. The wanted outcome is one yes/no answer from the platform layer that the application and the size rule both use, with the same sizes as today.

Today `GLFWApplication::currentDesktopCover` gets a version from its own `windowsVersion()`, which decodes `systemVersionWord()`. It compares that version with `kFirstVersionKeepingTheMode` (60) twice: once to trust the single monitor's rectangle and once to read the primary mode. It then passes the number to `fullScreenWindowSize`, which does the same comparison a third time. The threshold and the version decoding both sit in the app layer, but the question they answer is about the platform. I plan to have `fullScreenWindowSize` take a `bool keepsDisplayMode` and drop the constant from the app header. The "60 or later" test moves into `windowsKeepsDisplayMode` beside the version decoding in `platform/windows_version.h`. The application asks `fullScreenKeepsDisplayMode()` from `platform/display_mode.h`, so it no longer includes `system_version.h` or keeps its own `windowsVersion()` member. That member can go.

The comparison must stay inclusive: 60 keeps the mode and 51 does not. A missing or zero-sized mode must still give 800 × 600 even when the mode is kept. The tests should keep the decoding checks and point at the new header path. They should build the XP and Vista cases through `windowsKeepsDisplayMode(51)` and `windowsKeepsDisplayMode(60)`, which pins down the threshold, and check the missing-mode fallback with `true` passed directly.